When the records table already holds two selected records of the same designation, for example written by another program, and a new record of that designation is saved over one of them after the overwrite question is confirmed, the saved record should end up as the only selected record. Its remaining namesake should be deselected too, rather than left selected beside it, because a designation should have one selected record.

The existing record-command tests cover saving an opened record as itself. They do not cover the case where the data already breaks the one-selected-record rule. I set that state up directly: an SQL update gives rows 1 and 2 of E1 the KEN 'Spundwand' and AKT true, and I assert that Active() starts with two entries. A new record of that name is then saved with Ctrl+S, and the overwrite question is answered Yes. The save probably deselects only the record it replaces, or the rows it handles itself, so an extra selected namesake that came from elsewhere would stay selected. Whether the save path clears all other selected records of that designation still needs a look.

The test should pin down four things. There is exactly one message box, the overwrite question. The window returns to its rest state. Active() holds a single 'Spundwand'. Two rows named 'Spundwand' still remain, which shows that one record was replaced and the other was kept but deselected, not deleted.